The row-height index is hit on every add, remove and height change, and on every invalidation while rows scroll, move or get resized. Lists usually hold only a few distinct heights, but every lookup still pays for a general search. These hot paths should cost less in that common case, with no change in behaviour.

Today `Invalidate` lives out of line in the source file, although all it does is clamp `m_validThrough` down to the position, with negative positions treated as 0. Since it is called so often, I make it inline in the header with the same min/max expression, which is why the header now needs `<algorithm>`. `FindCount` always runs `std::lower_bound` over `m_counts`, ordered by height. A list with only a handful of distinct heights gains nothing from halving. So up to a small threshold (8 counts) I walk forward while `found->height < height`. Above that I keep `lower_bound` with the same comparator. Both return the first count whose height is not less, or `end()`, so callers that insert at the returned place are unaffected. I document this on the declaration.

Tests should pin down that nothing observable changes. Row hits and rubber-band drags must land where rows are painted, so I add a check that the points where a button goes down, and the band's cursor, lie in the row's visible rect. I also turn the wheel test into a helper so it can run with height sets on both sides of the threshold.